A second click during a running web request can close the running request's connection and spoil both requests. Such a click should do nothing. Separately, an address whose path happens to end with the host's name wrongly gets a slash appended. Only a bare host should gain the root path.

WebClient::GetWebSite calls fetch directly. The client keeps one socket and one buffer, and fetch waits in an event loop. That means a second call from a click handler can enter while the first is still waiting. The second call then reuses the socket and closes the first call's connection underneath it. I'll add an m_active member. A call made while it is set records "another request is running" in m_failure and returns an empty string. The first call clears the flag once fetch returns. The flow's search, fetch and findByLengths probably want their own guard as well, plus findlen_btn disabled during work, so that nothing starts in the first place.

The slash rule in fetch tests url.endsWith(host). That is also true for a path like /search/<host>. I'll instead look for a '/' after the "://" and append only when none exists. Tests should pin three things. A path ending in the host name stays unchanged. A bare host still gains '/'. A nested call during a drip comes back empty, and the server logs only one request.